Several test files each define same-named helpers in their own anonymous namespaces, such as the loose content roots constant. When those sources end up in one translation unit the names collide and the build breaks. The tests should build together with no change in behaviour.

The data saver test defines kLooseRoots in an anonymous namespace as {"../Content", "../Content", SContentRoots::kModeGiven}. It passes that value to CApplication inside the RunEngine lambda. The loading screen test defines a constant with the same name and the same value, next to a generic Brightness helper. The demo textures test has a kList. Anonymous namespaces only keep names apart between translation units. So if these sources are probably being merged into one unit, for example a unity-style build, each name is defined twice and compilation fails.

I could move the roots into a shared test header, since the values match. That would tie unrelated tests together for one line, so I am giving each file its own prefixed name, kSaverLooseRoots here. The value stays the same and nothing else in the file needs touching. The only use to update is the CApplication construction. The lambda has no captures, but it refers to a namespace-scope constant, so that still works. The check is that the combined build compiles and the saver tests behave exactly as before.